The simulated permissions layer records accessibility checks and URL opens, but nothing can react when they happen. When an accessibility check prompts the user and the grant is missing, or when the app opens a settings address, tests have no way to simulate what the system does next, such as showing a prompt or having the user flip the grant. We want the simulated world to let tests register reactions to these two events, so permission flows can be driven end to end.

Today `isProcessTrusted` takes `world_.mutex_`, reads `accessibilityEnabled_`, records the call, and returns. `openURL` takes the same lock, records the address and returns true. Neither notifies anything, so a test cannot stand in for the system dialog or the settings pane. I plan to give `World` two optional callbacks: one for an accessibility check with `prompt` set while trust is false, and one that receives the opened address string. Both are stored on `World`, guarded by `mutex_`, and set together through one setter that takes the lock. The accessibility hook fires only when prompting and not trusted, because a real system shows no dialog when the grant already exists or when no prompt was asked for.

The callbacks must not run under `mutex_`. A test hook will very likely call back into `World`, for example to enable accessibility, and that would deadlock on a non-recursive mutex. So each method copies the `std::function` while holding the lock, releases it, then invokes the copy. This also means a hook replaced from another thread does not race with the call. An empty function means nothing happens. Tests should check four things: the prompt hook runs once for an untrusted prompting check and never otherwise; the URL hook gets the exact `absoluteString`; a hook that changes world state does not deadlock; and `isProcessTrusted` still returns the value read before the hook ran.